A send file can be rewritten after it was listed so that it keeps the same record count but carries different amounts. It is then sent without complaint. Before sending, the file's total amount should be compared with the amount the list shows. If they differ, the run should be refused, nothing should be sent, and both totals should be reported.

Today the send-file check compares only the data-record count shown in the list (column 6) with the file. A file with the same count but other amounts passes. I want to compare the total amount in column 7 as well, which means reading that cell back into a number. The cell holds the list's own thousands-grouped text, right-aligned with leading spaces. Thirteen digits do not fit in 32 bits, so the existing int-based readers such as ReadTotal will not do. The value has to be read as int64. I plan to trim the cell, drop the commas, parse the rest with StrToInt64, and then accept the result only if FormatThousands of that value reproduces the trimmed text exactly.

That round-trip rejects anything the list would never produce: an empty or blank cell, misplaced groups like "1234,567" or "1,23", a trailing comma, a leading plus sign, or stray letters. A negative total formatted by FormatThousands should still read back. The rules test should pin down all of these cases, including a thirteen-digit value. The exchange test should rewrite one record's amount and the trailer total while keeping the count. It should then expect a refusal that names both totals, no telegrams sent, the mark cleared, and the file left unchanged.